Calling light functions at the wrong time can crash. This happens when a light has already been freed, or when no GL context exists yet or it has been torn down. Copying a freed light should quietly produce nothing. Updating should skip GL work instead of calling into GL or reading freed state. This matters because scripts and shutdown paths can hit these cases.

Today TLight::CopyEntity builds a new TLight, copies the base entity, and appends the copy to TGlobal::world_lights without checking whether the source is still alive. TLight::Update advances light_update_no, picks a GL light id from TGlobal::gl_light_ids and goes straight into GL calls. Freeing appears to clear mat, so a freed light still reachable by a handle would be copied into the world list or updated from stale state. Separately, Update runs GL even when no context is current. RenderCamera calls it for every entry in world_lights.

The fix follows the pattern used for cameras and the 2D drawing calls. CopyEntity returns nullptr when mat is null. Update returns 0 when mat is null, then returns 0 when GLContextReady("LightUpdate") fails. Both checks run before light_update_no is touched, so a skipped light does not shift the slot rotation for the others. That means including the GLContext header. Callers of CopyEntity probably need a look to make sure they handle a null result. Tests should pin down three things: copying a freed light returns null and leaves world_lights unchanged, Update on a freed light returns 0 without changing light_update_no, and Update with no context returns 0 without any GL call.